The template dialog's fields and buttons (comboName, vorlagenname, optPrivat, the Command buttons and others) are public members. Tests and any other caller can reach in and change them directly, so the dialog's internals are tied to outside code. Make those widgets private while keeping them reachable by name for tests, the way the trip dialog handles its fields. The public interface should be only the dialog's real operations.

Right now the header of frmFahrtVorlagen declares comboName, vorlagenname, the two optPrivat radio buttons, the five line edits and the three Command buttons in the public section. The test fixture uses them directly, as in dlg.comboName->findText and dlg->Command1->click(). The trip dialog is moving its fields into the private section, and this dialog should follow the same pattern. I also need confirmStorableInput to be public alongside checkVorlageInput and confirmOverwrite. I'll move the block of pointers below m_loadedVorlagenName in the private section and keep their names and comments unchanged.

Adding friend declarations for the tests would also work, but it ties the header to the test code. Instead, in buildUi each widget gets its member name as objectName through a small named() helper. For the array elements the names are "optPrivat_0" and "optPrivat_1". The buttons keep their names Command1, Command2 and Command3. The tests then switch to accessor helpers such as comboName(dlg) and optPrivat(dlg, 1), which probably look a widget up with findChild on the objectName. Those helpers probably live in shared test support, and I still need to check whether they cover this dialog. A test should confirm that every field resolves by name and that the array indices match the right radio buttons. The existing checks, such as focus landing on vorlagenname, abfahrtsort or entfernung, should keep passing.